When the link refuses a T_Connect before it ever goes out, the transport layer above never learns of it. The connection stays in CONNECTING with its timers running, and it may still catch a later L_Data.con. Such a connection should fail at once, with a failed disconnect indication, before the sender sees the refusal.

Right now walkDown calls handleTx on each layer from the top down for as long as the packet has no error. When a handler throws, the walk records the error on the packet and returns. A layer that sets an error just stops the loop. Either way, the layers the packet has already passed are never told, so the transport layer keeps a connecting connection alive for a T_Connect that was never sent. I want a per-layer notification with an empty default, so that only layers that care override it. It should fire after any error that is not Ignored, walking back up from the refusing layer, bottom first. It must not reach the refusing layer itself, and it must stop with the layer that started the walk.

The exception path also has to fall through to this notification instead of returning. The transport layer then finds the connection by the packet's context address. In CONNECTING, with an E26 packet, it stops the timers, publishes a failed disconnect, moves to CLOSED and removes the connection. The packet keeps the link's error. Tests should cover three things: a refused T_Connect closes the connection before the sender sees the error; an Ignored error notifies nobody; and a refusal of other telegrams leaves the connection unchanged.